When only the x86 call filter is active, every output chunk is copied into the staging buffer and then filtered in place there. That reads the window data twice. The output path should read each chunk leaving the window only once, and the result must stay byte-identical.

Right now Output takes one branch whenever either the delta filter or x86 is set. It memcpy's data into d->staging, runs FilterChunk, and then runs X86CallFilter over staging in place. With only x86 set, FilterChunk still runs, and I'd have to look at what it does when inactive. Either way the memcpy is a full pass over the chunk before the E8 scan makes its own pass. I plan to split the branch. The delta case keeps its current sequence. The x86-only case gets a copying variant that reads src and writes dst as it scans, so the chunk is read once.

The copying filter must not re-read converted operands. It should load each operand from src and store the result to dst, and the in-place wrapper simply passes data as both. Unconverted operands, including INT32_MIN and INT32_MAX, are stored unchanged. The word-at-a-time skip copies eight bytes before it checks them. Bytes after the loop go through one memcpy, skipped when src equals dst. Chunks under 256 bytes are copied untouched. Tests should check that the copying and in-place filters give identical output and *pos, across chunk splits and with E8 near the end of a chunk.